Hot key preferences stored as floating-point numbers are not safely checked before being turned into integers. A stored value that is NaN, infinite or far too large triggers undefined behaviour. Such values should be treated as unreadable, while whole numbers in a sane range still load.

Today `storedNumber` accepts a `double` when it equals itself after a round trip through `int64_t`. The round trip is the problem. Casting a double to `int64_t` is undefined when the value is NaN, infinite or outside the `int64_t` range, and it happens before anything has checked the value. A corrupt or hand-edited preference file could therefore produce an arbitrary result instead of falling through to `std::nullopt`.

I want to bound the value first and test integrality without any cast. Using the `int64_t` limits as the bounds is tempting, but its maximum is not exactly representable as a double and rounds up to 2^63, which would let an overflowing value through. So I bound it between `int32_t` min and `uint32_t` max. That is probably wide enough for every `Field` this reads, though the later narrowing to `Field` still needs a look. I then check `std::trunc(*real) == *real`, which needs `<cmath>`.

NaN fails both comparisons and so is rejected. Infinities and values like 1e300 fail the range check. A fraction like 2.5 fails the trunc check. Tests should cover each of these, plus whole doubles at both bounds being accepted.